Converting a fax page to PBM holds every row of the page in memory before anything is written. A small, crafted or damaged file can code millions of rows, so the tool's memory grows with that count even though the input is tiny. I want conversion to use about the same memory for such a file as for an ordinary page. The output must stay a valid PBM, with a header height that matches the rows that follow. A page cut at the decoder's row limit should get its own clear message, not the generic "data end early" one.

Today `toPbm` prepares the decoder with `collectRow`, which appends each row's `RowBytes()` bytes to a `PageRows` vector. Once `DecodeFilePage` returns, it builds the "P4" header from the row width and `bits.size() / rowBytes`, then writes the whole buffer. The header needs the height before any row, and collecting is the easy way to know it. But it means memory grows with the rows the file claims, not with its size, and a short run of codes can claim a great many rows.

The height must come first, and I can't write rows before I know it. One option is to write a placeholder header and patch it later. That needs a seekable output and a fixed-width height field, and I'd rather not rely on `PbmOutput` for either. So I will decode each page twice. The first pass uses a sink that only increments a `std::uint32_t`. The second pass uses a sink that writes each row straight to `out`. That costs decode time, but memory stays constant per page. The prepare, decode, catch `EApfFileError`, release sequence becomes a small lambda so both passes share it. It returns nonzero when it has already reported a failure.

Everything that judges the page runs after the first pass: the damaged-rows notice, the "cannot be read" break when `status == kPageNotFound` with no rows, and the "data end early" message. I'm adding a separate branch for `kRowLimitReached`. It names `TKwFaxUnpacker::kMaxPageRows` and says the later rows are left out. Probably the decoder already stops with that status at its cap, so the count and the output both stay bounded.

The two passes must agree, and I can't assume they do: the file can change between them. The writer sink therefore tracks the rows the header announced. When none are left, it returns `kRowLimitReached` to stop decoding. If the second pass comes up short, I pad the rest with zero bytes, which are white in PBM, so the image keeps its announced size. Each row is written at the announced `rowBytes`, not at whatever `RowBytes()` reports on the second pass. That is fine because the row buffer is wider than any row.

A write failure inside the sink can't just return a `Status`. So the sink stores it, returns a distinct negative code to abort the decode, and `toPbm` reports the stored message afterwards. I need to make sure that code doesn't collide with the decoder's own statuses. A fairly large negative value should do, though I should check the decoder's range.

There is a related concern in the other unpacker, which adjusts `MaxPageRows` around `kMaxPageRows`. I need to check that its interaction with the new limit message is consistent.

Tests should cover:
- a normal multi-page file producing byte-identical PBM output to before;
- a file coding rows past the limit, checking the new message, a header height equal to the rows written, and bounded memory;
- a page whose data end early, checking that the rows before are kept and the height matches;
- a failing output, checking that the write error is reported rather than a decode error.

If practical, a test that shortens the file between passes would pin down the white padding.